When a check or flush report from the counter carries no counts, the run is silently dropped: no alert appears and nothing is run again, so the operator has no verdict. Such a run should be refused with a message and repeated. Also, when two reports arrive in one read, the earlier one should still be written to the active log.

Right now `process_data` reads the report and writes only `report.report_line` to the active log. For a check or flush, it then simply returns when `!report.has_counts()`. Nothing tells the operator, and nothing asks for the run to be repeated. A report that stops before its counts therefore leaves the run undecided. I want that case to raise an alert through `Show_Alert` that names the check or the flush, based on `Curr_Lab_Number == kCheck`, and then to set `Rerun_Requested` so the run is repeated, just as a failed check is. I don't want to treat it as a failure: nothing was measured, so it should not land in the error log.

Separately, `Read_Report` now collects `earlier_lines`, the reports that came before the last marker in the same received text. Each of them is written to the active log before `report_line`, here and in `form_Action::Log_Report` too.

A test should cover a check whose first report has an ISO code but no counts. It should expect one alert mentioning "no counts" and a second run of CHECK. The active log should hold both reports, the passed log only the good one, no error log should exist, and the sample should stay in the bath.